The long-line layout mirrors a font by reading the bytes it was opened from. Today those bytes reach it through a raw pointer stored in the font's SDL properties. Nothing ties their lifetime to the layout face, so a face can outlive the bytes it reads, and callers must remember a separate setup step before mirroring. Now that font files are shared and kept alive by the fonts opened from them, the mirror should be handed the font's bytes directly and keep them alive for as long as the face exists. That removes the hidden side channel and the lifetime hazard.

Right now `longline::setFontFile` stores a pointer to a caller-owned `std::string` and its size as two properties on the `TTF_Font`. `GlyphFace::mirror(TTF_Font*)` later reads them back with `SDL_GetPointerProperty` and `SDL_GetNumberProperty`, builds a `string_view`, and opens the FreeType face over it. The header comment says the bytes must outlive the font and every face mirroring it. Nothing enforces that, though: the face holds only a view. It is also an easy step to forget, because the test helper has to call `setFontFile` before `mirror` every time. The font registry already holds file bytes as `shared_ptr<const std::string>`, and open fonts now carry them, so the ownership that exists can simply be passed along.

I'll change `mirror` to take a `std::shared_ptr<const std::string>` and return null if it is missing or empty. The face will move it into a new `file` member and open from `*face->file`. The `file` member has to be declared before `lib`, because members are destroyed in reverse order: `lib` (the FreeType library and face) goes first, and only then are the bytes it reads released. Getting that order wrong would leave the face reading freed memory during teardown. The two property-name constants and `setFontFile` go away completely, and the header and the test helper's `Font` struct switch to the shared pointer. Callers in the widget probably need to pass `FontHandle->file()` through, which I still need to check. I'm also adding `<utility>` for `std::move`.

Since mirroring no longer looks at font properties, the checks on style, outline, hinting, kerning, script and scalability stay exactly as they are. A test should check three things. A face mirrored from a font still lays text out as before. `mirror` returns null for a null or empty file. And a face stays usable after every other owner of the bytes has released them, which shows the face keeps them alive.